When saving a customer with F5 or a click while the cursor is still in a just-edited municipality code box, the lookup for that box never runs. The record can be written with a code whose city, UF and CEP do not match it. Saving should first resolve a changed municipality code. If no municipality is found or chosen for it, the save should stop.

Right now edtCodMunicipioExit returns nothing. It runs only when the box loses focus. It fills cidade and the other fields from store_.municipio, or it offers the TfrmProcMunicipios search. btnSalvarClick already runs the cpf and cnpj steps when they are pending. It only checks the focused widget, and the municipality code is never considered. So a save triggered while the code box still has focus skips the lookup. I am making the function return bool, so the save can tell whether the code now names a municipality. It returns true when one is found, false on a DbError or when the user declines the search. After the search dialog it returns whether the callback actually fired.

The pending flag for codmunicipio gets the same textChanged tracking as cpf and cnpj. It is cleared in preencher. It is also cleared at the start of the step itself, so a failed attempt does not rerun on every save. I clear it before the lookup because an empty code is first set to "0", and that write would otherwise re-mark the box as pending. Tests should pin down three cases: saving with focus in a changed code box fills the city; an unknown code with the search declined blocks the save; and a loaded, untouched code does not trigger the lookup.